An archive file has no identity of its own, so the server cannot tell which archive sent records under a station's name. Two archives sending under the same name can get mixed up. Every archive should carry a lasting identity, made once when the file is upgraded or created and then kept, so that sending can rely on it.

The migration code walks the schema up one version at a time through step(). Each step runs its statement list in a transaction, runs any data fill tied to that version (label texts at 2, the chain at 3), then sets PRAGMA user_version and commits. The schema version elsewhere moves from 4 to 5, so step() has to know what 5 means. Right now anything past 3 falls through to version4(), so a step to 5 would wrongly rerun the version-4 statements.

I am making the ternary chain explicit for 4 and letting ArchiveIdentity::tables() supply the statements for 5. After the tables exist, and inside the same transaction, ArchiveIdentity::make() creates the identity row. A failure there then rolls back together with the version bump, and a file never records version 5 without an identity. I am naming the step IdentityStep, not using a bare 5, so the link between the step and the identity can be read in the code. A test should check that a version-4 file migrates to 5 with exactly one identity, and that the identity does not change when the file is opened again.